METHOD=SCORE is rejected today: the procedure prints a "method not available" warning and retains no factors. Users want to feed a data set of SCORE rows (scoring coefficients) and have it accepted like an input pattern, with the input coefficients printed under their own scoring-coefficient title.

Right now analysisDriver sends kMethodScore to a warning branch that sets factorsRetained to 0 and ends the group. The unavailable-request list also flags METHOD=SCORE. The input-pattern path (inputSolution/readSolutionRows) accepts PATTERN rows only when the method is kMethodPattern. I'll route SCORE through that same input path instead of writing a separate reader. readSolutionRows then takes "SCORE   " rows as the factor rows under METHOD=SCORE. inputSolution calls a new inputScores, which works out the factor correlations from the scores themselves and ignores FCORR rows. It reports a singular score correlation matrix under a new message id.

In PrintObliqueTables the unrotated branch now needs a second case. Labelling those rows "InputFactorPattern" would be wrong, so under kMethodScore it prints them as "InputScoreCoef" with the standardized scoring-coefficient title. The rotated branch stays as it is. Tests should check four things: SCORE rows become the loadings, PATTERN rows are ignored under SCORE, the InputScoreCoef table appears with its title, and the output object name is correct.